The power-loss test sweep runs the V2 domain's read-only and no-hard-link backup scenarios only when RUDU_TEST_FULL_SWEEPS=1 is set. In the normal test command, V2's copy-backup path is therefore never checked for surviving a power cut. That path writes a copy as backup.tmp and moves it into place, which the hard-link backups never do. So a regression there in V2 goes unnoticed. The normal test run should cover every scenario for both the legacy and V2 domains, with no environment switch needed.

PowerLossParams builds its list by hand. It pairs Legacy and V2 for Update, FirstUpdate, StagedUnflushed, RolledBack and CleanupRetried. For ReadOnly and NoHardLinks it lists only Legacy, and it adds the two V2 entries only when the environment variable RUDU_TEST_FULL_SWEEPS equals "1". The comment says this is because the V2 copy walks take about two minutes each, and that the legacy walks use the same code path. That reasoning is weak. The copy path (write backup.tmp, then move it into place) is exactly where a power cut can leave states the hard-link backups never produce, and V2 may handle those states differently from legacy. Leaving V2 out by default means the default run never tests it.

I am replacing the hand-written list with a nested loop over every scenario and both domains. That makes the full cross product the default, and a scenario added later cannot quietly end up covering only one domain. The getenv gate goes away completely. I am not keeping it as an opt-out, because the point is that coverage should not depend on the environment. The order becomes scenario-major with Legacy before V2, which matches the old order for the paired entries. The generated test names probably come from the Param values rather than from their index, but I should check the instantiation's name generator so that names stay stable. I also need to confirm that std::getenv and the string include are still needed elsewhere in the file before I drop them.

The cost is a longer default run: two extra V2 walks, each described as taking minutes. That should be checked against any timeout or label the test has in the build configuration. The comment gets rewritten to say why the copy backups of both domains matter, instead of describing the opt-in. The test itself still asserts zero failures per parameter, so the ReadOnly and NoHardLinks cases for V2 must pass just as the legacy ones do.